When the monitoring daemon restarts, processes that report through it never recover on their own. A pipe writer keeps its old descriptor and gets EPIPE on every later send. A store handle stays attached to the old store. Even a reporter that does reach the new daemon has its session reports refused, because that daemon knows nothing of sessions that were already running. Reporters should follow a restarted daemon by themselves at their next send and be accepted there. Sessions that end very quickly should reach warden as one complete report. The public header should say exactly which errors callers can now see.

Today the header promises little. QxMonSendData returns -1 with EPIPE or EAGAIN for the pipe and EINVAL for a refused handle, and it says nothing of the store failing for want of a daemon. QxSocksMonPut lists EPIPE and EAGAIN as pipe errors only. In the pipe transport, the writer's fifoFd is opened once and kept for the life of the process. A starting daemon makes a new pipe file, so after a restart the old descriptor points at a pipe with no reader, and every write fails with EPIPE for good.

When a write fails with EPIPE, I want the writer to open the pipe now at the path and put it in place of the old one with dup3 onto the same descriptor number. Closing and reopening would leave a window in which another thread writes into a closed descriptor, or into one already reused for something else. Several threads can hit EPIPE at once, so a mutex lets one of them renew and a generation counter tells the others it is done. Only a writer descriptor is renewed; a reader's never is, which is why I record how fifoFd was opened. I also want an fstat check that the path really is a FIFO. If nobody has the new path open either, the send still fails with EPIPE.

The frame written to the new pipe carries MON_FLAG_START, since the new reader knows nothing of earlier records. A store handle that moves onto a new store has its put refused until a report carries the start bit, so the tap sends that record once more with the bit. The tap's epoch therefore has to combine its own link counter with the transport's generation.

The header changes must record several things. The store can now fail with EPIPE. QxSocksMonPut's EPIPE applies to both transports. QxSocksMonDueIn needs to describe the hold of up to 250 ms for a new record's first reports, during which it reports 1, marked MON_REPORT_HELD. That hold means a viewer may see a session appear already ended.

Tests should restart the daemon and then check four things. The writer's next send lands on the new pipe with the start bit. Concurrent senders renew the descriptor only once. A store handle reattaches to the new store, and its report is accepted after the resend. A session shorter than 250 ms shows up as a single report carrying start, status and end.